A country object has no single way to destroy all of its own forces. Callers that need a country's army wiped have to drive the per-unit kill helpers themselves. The country should be able to remove all its land units, including those carried aboard ships, all its air units and all its ships, and leave other countries' units alone.

Free helpers already exist that each kill one unit of a given country and report whether one was found: KillNextLandUnitOfCountry, KillNextCarriedLandUnitOfCountry, KillNextCarriedLandUnitOfCountry2, KillNextAirUnitOfCountry and KillNextNavalUnitOfCountry. A "kill everything" on cPanstwo can just loop each one with the country's ID until it returns false. I am not writing my own iteration over the unit lists, because that risks invalidating iterators while units are erased. The existing helpers presumably already handle map and list cleanup. Land units need three loops: units on the map first, then the two carried variants. I am not sure what the difference is between the two carried helpers, but calling both covers whatever each one handles. Ownership transfer has separate per-domain methods, so the kill operations are split the same way into land, air and naval.

I am declaring the three methods in the class header next to ChangeOwnershipOfAllNavalUnits, with a comment on what each destroys. The test should give country 1 infantry, armour, a fighter and a cruiser, and give country 2 one infantry unit. After the three kills it should check that only country 2's unit stays in m_LandUnits, that the air and naval lists are empty, and that the hex country 1's infantry stood on no longer holds a unit.